A GPS receiver that sends more than seven NMEA sentences in one PPS second makes serial parsing fail with error 72. No records are reported, so one long second can stop a whole run. I want an opt-in mode in which such a second keeps its first seven sentences and drops and counts the rest, so the parse goes on. Strict failure stays the default. Callers should also be able to learn two things and tell the user: how many sentences were dropped, and whether the stream never carries the board's PPS block at all, with or without a PPS seen in the samples.

Today the grouping in KvDatUsbSerialParseBuffer has one answer to a PPS event that brings more than seven sentences without a block. It sets error 72, logs "too many NMEA messages per second, expecting 2, got at least 7", and reports no records, even one it has already written. The existing test pins exactly that. When the next event begins, the overfull event is written out holding seven sentences, and the parse then succeeds. That record is fine. The trouble is the failing call in between, which a strict caller treats as fatal.

I keep strict as the default and add a mode the caller sets, stored in the library. Because the board start leaves that setting as it is, the fixture's SetUp has to put it back to strict explicitly, or one test leaks into the next. In the new mode the event keeps its first seven sentences, drops the later ones and counts them, and the call goes on, returning the record and equipment entry it wrote. The count is added only when the event has ended, meaning its record is written or its group restarted. Counting that late covers the "same event byte twice restarts the group" path without the count running ahead of what was actually lost.

The library should not log the drops itself. The caller wants to rate-limit its warnings to once a minute and word them around the GPS model, so the library exposes a report to read. It carries the dropped count, an Unmarked flag and a PpsSeen flag. The strict log line stays. In dropping mode nothing is logged at this level, and the test checks that the log gains nothing during the call.

Unmarked covers a different failure: more than seven sentences arrive before the run's first sentence with a block. That means the receiver never sends the sentence the board marks, or no PPS reaches the board. Those sentences are never recorded and must not count as dropped, because nothing real was lost from a second. PpsSeen records whether the analog samples had shown a PPS when Unmarked was set. It lets the caller tell "wrong model" apart from "no PPS line". Seven such sentences are not enough; the flag needs more than seven. In strict mode that case still fails with error 72.

For the tests, I fold the old strict test into a loop over both modes. The eighth sentence is made a GGA after six GSAs, so the record's content shows which sentence was dropped: RMC then six GSA. Dropped must read 0 after the first call, because the event has not ended, and 1 after the next RMC. Unmarked stays 0 throughout that test, and a reset clears Dropped. The report helper fills its struct with 9s first, so a field the library fails to write cannot pass by chance.

For the unmarked test, only the dropping run feeds KvDatUsbAnalogDemux a half-buffer with a PPS byte, so PpsSeen should follow the mode. Seven GGAs alone leave Unmarked at 0. A GSA and eight more GGAs set it, with Dropped still 0. After that the dropping run must recover and record event 1 as RMC plus GGA once the blocks appear. Other changes are needed elsewhere: the header has to declare the new calls and the caller has to warn from the report.